On the phase plot, the zoom tools add a margin meant for the light curve (several units beyond each edge) around a window that only spans phases -0.5 to 1.5. Zooming out back to factor 1 or using the magnify tool should give exactly those two cycles, with no margin.

Right now JDZoomOut, on reaching a JD factor of 1, resets the window to JDFirst and JDLast widened by kJDMargin on each side. MagnifyIn likewise adds kJDMargin to the half width around the pointer. kJDMargin is a fixed 5 days. That fits the light curve, but the phase plot reuses PlotWindowState with phases stored in the JD members, so 5 units swamps a window only 2 cycles wide. The margin has to belong to the view, not be a constant. So I read a per-view JDMargin from PlotWindowState, defaulting to 5. FindExtremes sets it to kJDMargin for the light curve, and the phase window probably sets it to 0. A flag checking "is phase plot" inside the zoom code would tie the zoom code to a mode it shouldn't know about.

The header comment describing the margins needs updating to match. A test should build a phase-plot state covering -0.5 to 1.5 with margin 0. It should zoom in about phase 0.25 and expect -0.25 to 0.75, then zoom out and expect exactly -0.5 to 1.5. It should also magnify at x = 1.0 and expect 0 to 1. The light-curve behaviour should stay the same because of the default.